When a second `run-job` of the same definition is refused because it is already running in another process, it prints nothing on stdout. Every other failed run ends with a JSON summary. The refused run should report the same way: the job id, outcome "failed", a message saying why, and no alerts. That way callers parsing the summary are not left with empty output.

Today the CLI test pins down that a refused second run writes the "already running in another process" text to stderr and leaves stdout empty, with the assertion "a refused run prints no summary". Scripts that read the summary line therefore have to special-case this refusal. I want the refusal to go through the ordinary failed-run path instead, so the last stdout line is a summary with `job` set to the id, `outcome` "failed", `message` the same refusal text, and `alerts` an empty array. The stderr text should stay as it is, because the test still checks it.

The test should read the summary through `second.json()` and compare each member exactly. It should also check that the refusal does not disturb the first run: `wait_running(id)` still holds afterwards, and `cancel-job` still ends the first run as "canceled". The code that prints the summary in the refused path still needs a look so the refusal reaches it.